The Direct Update job always fetches the faculty timetable pages from the addresses fixed in the build settings. A caller cannot point it at other addresses, such as a mirror, a test server or a local copy. We need a way to run the same job, with the same locking, date recording and failure behaviour, against a caller-supplied set of faculty page addresses.

Today direct_update_job has two overloads, one for timetable_data_store and one for TimetableManager. Both go through run_direct_update, which takes the update lock, calls UpdateFromFacultyWebsites(progress), writes today's date to "update.dat" and fills the report. The addresses come from deep inside the store, so nothing at the job level can change them. The store and the manager are gaining UpdateFromFacultyWebsites overloads that take a faculty_site_urls. The cleanest fix is to thread the same value through the job: run_direct_update takes the sites and passes them on. I will add job overloads that take the sites, and keep the existing signatures. Those keep working by passing faculty_site_urls::from_build_settings(), so current callers behave as before. Making the sites a defaulted parameter would not fit, because it sits between data and progress.

In the header I only need a forward declaration of faculty_site_urls. The implementation file must include its header. I also need to update the doc comment, so that it says the pages are fetched at sites or at the addresses of the build settings. A test should run the job against a fake set of sites and check that those pages are parsed and the date is written. It should also check that a failure against bad sites leaves "update.dat" and the data untouched.